The virtual test platform fires due timers straight away. The real program does not: before one of its timers ticks, its serial components hand over the bytes they hold back. Timer-driven decoding can therefore behave differently under test than in the program. Tests need a way to run that same step before a timer fires, so that virtual runs match the program.

Today VirtualPlatform::advance picks the due timer, moves now_ up to its deadline and calls fire() at once. Nothing runs in between. The Qt side now routes its timers through a shared timer object, and a hook runs there before a program timer ticks. That hook is where held serial bytes get handed over. To make the virtual platform match, I'm adding a public beforeTick callback. advance calls it just before firing a due timer. It skips timers marked tickWhenFree, so VirtualTimer needs to remember that flag instead of ignoring it. Those timers, like the lamp timer, probably should not trigger a hand-over.

The hook can re-enter the platform. It could stop the timer, restart it, or close the window that owns it, which drops the timer. Before the call I record the timer's sequence_. After it returns, I fire only if the timer is still in timers_, still active, and has the same sequence. Otherwise I continue the loop, so the next due item gets picked fresh. Tests should pin that a stopped or re-armed timer does not fire, and that a when-free timer never invokes the hook. The live display test sets platform.beforeTick to QtCommControl::handOverHeld, so its grid expectation has to allow for a tick that decodes a partial frame.